In the bus layout table printed by the info command, a disabled channel set on the input side shows up as a blank or unclear label, so rows that mean "no input bus" are hard to read. It should read "Disabled" and explain that VST3 has no disabled arrangement: the host deactivates the bus instead.

Right now the info command loops over every pair of sets, skips pairs whose output is disabled, and prints in.getDescription() and out.getDescription(), padded to 10 and 8 characters. For a disabled AudioChannelSet that description probably comes out empty or unhelpful. The result is a row whose input column is blank, next to a supported or refused verdict. For VST3 a disabled layout is not a real speaker arrangement. JUCE's host turns the bus off instead, and the table should say so plainly.

I'll add a small helper in the anonymous namespace, setName. It returns "Disabled" when isDisabled() is true and the normal description otherwise, with a comment about VST3 bus deactivation. I'll use it for both columns so they stay consistent, even though output is already filtered to enabled sets. A test should check that a disabled input row prints "Disabled" with the same padding, and that enabled sets print unchanged.